The pitch unit's source breaks from the project's formatting style. The constructor's initializer list is crammed onto the declaration line, and several one-statement methods are written as single-line bodies. Reformat it so it matches the rest of the code and reads and diffs cleanly, with no change in behaviour.

PitchUnit currently has its constructor signature and its whole member initializer list on one long line. SetPitch and Reset each have their single statement inside braces on the same line as the signature. Everything else in the file seems to use multi-line bodies, so these stand out. They will also keep getting rewritten whenever the formatter runs over the file. The new tool code in the project uses short inline bodies inside class definitions, so my guess is that the rule is about out-of-line definitions. I should confirm that against the formatter configuration rather than assume it.

I will split the constructor so the initializer list sits on its own continuation line. I will also expand SetPitch and Reset into normal braced bodies. The clamp against kMinPitch and kMaxPitch, the clear of m_touch, and the constructor's calls stay exactly as they are. Because nothing in behaviour changes, I need no new test. The existing build and any pitch tests only need to keep passing.